The error-trapping, message-box and runtime-error facilities are platform-independent, yet they still sit under the `platform` namespace next to OS-specific helpers. This blurs which code touches the operating system. The wanted outcome is that these facilities live under `core`, while OS-specific calls stay in `platform`. The list-line formatting helpers should also be grouped under a clearer, more general name.

CKoreanString::LPad currently throws `platform::RuntimeError(platform::err::InvalidProcedureCall)` when the fill string is empty. It wraps its work in `platform::TrapErrors` with `platform::ModuleKind::ClassModule`. None of that depends on the OS. It belongs with the other `core` facilities, such as the `core::lcLogin` logging category already used elsewhere. I am moving RuntimeError, err, TrapErrors, ModuleKind, MsgBox, MsgIcon, MsgButtons, AppTitle, EndProgramNow, ExitCode, FileErrorNumber and ReportCurrentException into `core`. Things like OpenFolderInFileManager, ClassifySystemError, ShowState and the WMI/adapter types stay in `platform`. This is a rename only: behaviour, error numbers and message texts stay the same.

The helper namespace `listline` holds FormatSizeKb and FormatListLine. I am renaming it to `formats`, so every caller and test that qualifies these names needs updating. The declaring header probably changes too; that still needs a look. The existing errors test should keep checking the same texts. For example, it expects "Error 6 (Overflow)" with the LPad/CKoreanString tail, now through the `core` names. If it still compiles and passes, the move left behaviour unchanged.